Every page run currently works out the folder that "/" maps to (the folder Server.MapPath uses) while binding the request, whether or not the page ever reads a path variable. Few pages read APPL_PHYSICAL_PATH or PATH_TRANSLATED, so this is wasted work on each request. The folder should be worked out only when a page reads one of those variables, and the values those variables return should not change.

Today PageRun::bind_request calls root_folder_of with the page's source path, the script path and the document root. The document root is the context's, or the application root when the context gives none. The result goes into RequestBinding::root_folder, and RequestDispatch::set_root_folder copies it into RequestHeadFields::root_folder. In ServerVariablesDispatch::lookup, appl_physical_path and path_translated read that field directly. I want to defer the computation the same way script_name() already does. The binding will carry the page path and document root instead of the folder. set_root_folder will store the three inputs in the head and mark the folder as pending. A private root_folder() accessor will compute and cache the folder on first read, and lookup will go through it.

The head comment says a context assignment leaves the root folder alone. I still need to check how assign() and other writers of root_folder interact with the pending flag: if a folder is set directly while the flag is still true, a later read would overwrite it. The rebind path in the binder also has to pass the new fields through to set_root_folder. Tests should check that APPL_PHYSICAL_PATH still ends with a single '/' and stays empty when the folder is empty. PATH_TRANSLATED should still be empty with no folder, and should match Server.MapPath otherwise. A second read after rebinding to another page must not return the first page's folder.